The test harness cannot reproduce a network cut that only the client notices, where the server keeps the old session, and the gateway name lock with it, until its own keepalive. It also has no way to wait for the gateway to exit by itself and read its exit code. Both are needed to test how the gateway recovers its name lock after a reconnect.

Today StallingProxy has three modes. Forward relays traffic. Silent cuts sessions in progress and holds new connections unanswered. Stall keeps sessions open but passes nothing. None of these closes the client's side while the server's side stays alive, and that is exactly the case where the gateway reconnects while its old database session still holds the lock. I'm adding a Strand mode. Entering it closes each session's client fd, parks the server fd in a separate held-open list and drops the session. New connections keep being forwarded, so polling and accept treat Strand like Forward. Going back to Forward leaves stranded fds untouched, and the destructor must close them. I considered reusing Stall, but Stall keeps both sides open, so the client would never notice the cut.

GatewayProcess only offers stop(), which sends SIGTERM, and kill(), which sends SIGKILL. For a gateway expected to quit on its own I add a wait that pumps output until a timeout. It gives the exit code only on a normal exit and nothing otherwise. Tests should check that the reconnected gateway logs the lock conflict once, not on every retry, and that claiming stops until the lock is ours again.